The config-writer tests include four separate TEST_F cases that repeat one pattern: optionally switch on full-config writing, register a few entries with their defaults, levels and values, then compare the written XML with an exact expected string. The repeated bodies hide what actually differs between the cases, which is the entry list and the expected layout, and adding another layout case means copying the pattern again. I want these cases gathered into one table-driven suite, like the level cases nearby. Each case should keep its current name and check exactly what it checks today.

At the moment ChangedEntriesInNestedElements, Level4IsWrittenBesideOthersInFull, SelectorIsCutFromElementsButKeptInComments and ChildrenAreMatchedByWholeSegments are each written as their own ConfigWrite test. Each one calls entry() a few times with a key, a default, a level and either a new value or nullptr. Two of them first call ClientConfigInterface::setWriteFullConfig(). Each then checks that write() returns one literal XML string. Apart from that setup, the four bodies are the same. The file already has a parameterised suite for the level cases, so the file itself suggests the same treatment here.

I considered extending LevelCase to cover these, but it describes a single entry at a single level. These cases need a list of entries and a full expected document, so the shapes don't fit. Writing a shared helper that the four TEST_Fs call would cut some repetition, but it would still leave four test definitions. I'll add a separate pair of structs instead. LayoutEntry holds key, def, level and value, with nullptr meaning the entry stays at its default. LayoutCase holds the name, the fullWrite flag, a std::vector of entries and the expected string. A ConfigWriteLayout fixture derives from ConfigWrite and WithParamInterface<LayoutCase>. Its single TEST_P, EntriesLandInTheirElements, sets full-write mode if the case asks for it, registers the entries in order and compares the output. Deriving from ConfigWrite keeps the existing setup and teardown, which probably resets the full-write flag between tests. That is worth confirming, because two cases turn it on and the others rely on it being off.

I'll give LayoutCase an operator<< that prints only the name. Otherwise gtest falls back to dumping the bytes of a struct containing a vector, and a failure message becomes unreadable. The name generator lambda returns info.param.name, the same way the level suite names its instances, so the reported test names stay identical to the old ones. That means every name has to be a valid gtest identifier with no spaces or punctuation, and all four existing names already are. The native-client and save-file test files that get the same conversion add #include <ostream> for their operator<<. This file uses std::ostream too, so I should check that it reaches the header, either through an existing include or by adding one.

Entry order matters. ChildrenAreMatchedByWholeSegments depends on Debug coming before DebugX, and Level4IsWrittenBesideOthersInFull depends on Quiet coming before Loud. Both the vector and the loop keep that order, so each expected string can be copied over unchanged, including its odd indentation of two spaces at the first level and eight below it. The nullptr value must reach entry() exactly as it does today.

Nothing outside this file needs to change. ValuesAreEscapedAndLoadAgain and the other standalone tests stay as they are, because they do more than compare a single write. The similar conversions in the native-client, save-file and config-entry tests follow the same pattern and don't touch this file.

What the new suite must pin down is exactly what the old tests did. An entry left at its default is omitted from a normal write. A level-4 entry appears as a comment next to written entries in full mode. A selector such as [@OS=MacOS] is cut from element names but kept inside comments. Children are grouped by whole key segments, so DebugX never nests under Debug. Running the suite should list the same four case names, and all of them should pass against the unchanged writer.